The bridge cannot reach an X-Plane that listens on a port other than 49000. Users should be able to give the target as "address:port" and have that port used. A port that is not a number from 1 to 65535 must be refused with a clear usage error before anything starts, in any mode.

Today the bridge takes only an X-Plane address and always asks port 49000. Other tests in the same change expect "address:port" to reach X-Plane on that port and the console to name it. Accepting a port means bad ports have to be caught. The three cases I want pinned down are 0, a value above the range (65536), and text that is not a number ("h:x"). I also want the check to hold with no mode flag, with --xplane, and with --msfs. Even in MSFS mode a malformed X-Plane target should be refused rather than silently ignored, because otherwise a typo would only surface later.

The refusal should be checked before name resolution. That way "h:0" fails on the port and not on the unknown host "h". I expect it to behave like the unresolvable-host fatal stop. The bridge prints its version banner on stdout, then exits with status 1. On stderr it writes "✗ bad X-Plane port in '<arg>': give a number from 1 to 65535, as in 192.168.1.20:49000" and then the "Press Enter to close." prompt. The test feeds empty stdin so the prompt ends at end of input. It compares the full output text exactly, so the message wording is pinned.